The tray icon is not wired in yet. Its menu choices are never acted on, and its update entry never follows the update status. The home window's notice and the close-only-hides behaviour treat the icon as present once created. That holds even when no notification area currently shows it, and an area can leave the session and come back during a run. The wanted outcome is a working tray menu. Closing the home window should only hide it when an icon is actually shown, and the home window should say why the icon is absent when it is.

Today icone_presente() returns icone.has_value(), so a successfully created icon counts as present forever. The home window's inputs read app.icone.error() only when creation failed. Meanwhile creer_icone_notification is a stub in the pending-features header that always fails with "not available in this version". Now that the real tray code in coquille/menu_de_notification.hpp exists, creation can succeed while no notification area shows the icon. In that case closing the home window would hide it with no way back. I make icone_presente() ask icone->affichee() as well.

I also add absence_de_l_icone(). It returns the creation error, nullopt when the icon is shown, or the icon's own raison_de_l_absence(), defaulting to an empty string. entrees_accueil then calls it instead of inspecting the expected directly. In traiter_evenements I drain prochaine_action() in order, through a switch over ActionMenu. I push the update entry's text whenever the status changes.

The stub and its using-declarations go. Tests should pin down that icone_presente() is false when the area disappears mid-run, that the reason then reaches the home window, and that several menu choices in one frame are all handled in order.